The preferences load and save code shows its own modal message box when something goes wrong. So it depends on the platform dialog layer, and tests have to script dialogs. Failures should instead be reported through the store's user-notification channel, so this code stays UI-free and tests can record the messages directly.

Today loadPreferences and savePreferences each wrap their work in a catch-all. On any exception they call platform::showMessage with a fixed string, such as "Exception at GlobalModule.loadpreferences". That ties this file to platform/dialogs.h. It also forces the preferences tests to set up platform::ScriptedDialogs just to check that no message appeared. The same pattern is being removed from the expense types, records and text functions code in favour of GlobalModule::tellUser from store/storeobserver.h. I will use that here too rather than keep a second reporting path. The catch blocks stay where they are and the message text stays exactly the same. Only where the message goes changes, so I swap the include and the two calls.

The tests move from ScriptedDialogs to RecordingObserver and read its messages member. They should still confirm that a first start and a load-then-save produce no messages. Another test should confirm that a failed write records the savePreferences string once.